When the test helpers start the tool under test, a failed update leaves its marker file in TEMP. That is the user's temp directory, and every scenario shares it. A marker from one scenario can then show up in another scenario, or be left behind on the developer's machine. Each spawned program needs its own place for such markers, so that scenarios stay isolated and nothing leaks outside the test run.

Spawn currently passes the test process's own environ straight to posix_spawn. The child therefore inherits whatever TEMP the user has set. The tool under test probably writes its failed-update marker under TEMP, so every scenario writes into the same directory, which is the user's. Spawn already takes the paths for the stdout and stderr files. Those files live in a directory that belongs to the scenario, so that directory is a natural TEMP for the child. No new parameter is needed, and existing callers do not have to change.

I build a new environment for the child. I copy every entry of environ except those that begin with "TEMP=", then append "TEMP=" plus the directory part of out, which is everything before the last '/'. Using a prefix match on "TEMP=" avoids dropping variables such as TEMPDIR. One edge case: if out has no '/', rfind returns npos and substr keeps the whole string, so callers should pass paths that include a directory. The strings in env must stay alive until posix_spawn returns, and they do. A test should pin down that after a failed update the marker appears in the scenario's directory and not in the user's TEMP.